The command-line tool does not refuse a bad model the same way everywhere. It can stop at the first problem, it does not say the same thing from one command to the next, and a bad table-name prefix is not reported in the same form. Users want a `check` command that lists every finding, or confirms that the model is sound, without writing anything. `generate` and `sql` should refuse the same model with the same findings. A model database made by another program that lacks tables or columns should be refused, naming each missing piece, instead of being read as if the missing values were zero.

Right now `sql` refuses a model that cannot yield a script. It exits with 1, writes a single sentence to stderr and leaves stdout empty. The GUI run reports a bad model through `ModelError`, which carries one message, so anything after the first problem never reaches the user. That makes fixing a model slow: fix one thing, run again, find the next. The three commands can also drift apart if each one runs its own checks.

I want a single check pass that gathers every finding in model order and is shared by `check`, `generate`, `sql` and the GUI run. The GUI still needs its first failure to arrive exactly as before, whether that is `ModelError` or the key-member signal, because the dialogs depend on it. So the findings after the first go out through a separate `FurtherModelFindings` signal. An alternative would be to change `ModelError` to carry a list, but that would break every existing connection. The run test expects a key failure followed by a further finding about the reserved class name `List`, so the first failure and the rest have to stay apart.

For the CLI, `check` exists to produce the report, so it prints its findings on stdout, keeps stderr empty and exits 1. On a sound model it prints "模型检查通过，没有发现问题。" and exits 0. `generate` and `sql` refuse the model, so the same text goes to stderr with nothing on stdout and exit code 1. The prefix is a finding of its own kind. When only the prefix is bad, as with `t'`, the output is just "表名前缀\"t'\"只能包含字母、数字和下划线!" and no other line.

The damaged database is a separate case that must not be treated as a model finding. If the stores read a missing column and the database returns null, that null turns into 0 and the model looks valid when it is not. So the schema has to be checked when the database is opened, and any missing table or column named in one message. That message takes the form "缺少 表 t_project; 表 t_member 的列 memberLength, queryFlag", and the command exits with 2 so a script can tell a broken file apart from a bad model. `projects` needs this check too, even though it takes no project argument.

Some edge cases. Two findings in different classes, Major's member named `this` and Album's emoji comment, must both be listed, one line each, in the order given. A failure must write nothing: the `projects` output folder must not exist afterwards. In the damaged case, `sql`, `generate` and `projects` must all fail the same way, which means the check sits in the shared open path and not inside any one command.

The tests should pin the exact finding text and which stream it goes to, the exit codes 1, 0 and 2, and that the other stream is empty. They should also confirm that nothing is generated. For the reserved-word and 4-byte cases I change rows in the `branches` case's database with `RunSql`. I also write a minimal dump template so that `sql` and `generate` get past the template step and reach the model checks. In the run test, the expected events become a list split on newlines, so one row can expect two events.